When a DXF contains a zero-length segment, or a piece shorter than the configured number of decimals can show, the generated G-code has moves that write no coordinate. These are a bare "G1" cut, or a "G0" positioning back onto the point where the tool already stands. They add clutter and line count and do nothing on the machine. Such moves should be left out in absolute, relative and laser output. The real geometry must stay intact.

Today the emitter starts each move with begin("G1") or begin("G0"), lets the word writer append only the coordinates whose text differs from the last written value, and then always calls add(). When every coordinate rounds to the same text, as with line(1,0,1,0) or line(1,0,1.00004,0) at four places, the line is only the command word and still goes out. I'll record the command's length in begin() and add an addMove() that writes the line only when something follows the command. It replaces add() in the positioning step of approach() and in line() and arc(). Keeping the check there, instead of testing the geometry for zero length, covers every case that prints the same, including the sub-precision one. It also follows whatever rounding, relative mode or laser setting is in force. The move still counts as done, because cutDone runs either way, so the tool position stays consistent.

For sameText I'll add a quick early return when two values are more than two units of the last place apart, since they can never format alike. That only applies when a fixed decimal count is set. The test should pin the exact absolute output for a zero piece and a 0.00004 piece. For the relative and laser options it should check that no line is a bare G0 or G1, and that the cut extents still reach x 1 and y 5.